The benchmark report compares only some timing variants, and measurements taken through the server path are never set beside the same operation measured directly against the database. We want a ratio table that shows how much slower or faster the server path is.

RatioReporter::Finalize already walks m_times and prints one comparison table. Each row has a label, two times shown as microseconds (divided by 1000), a ratio, and a server-time column. Benchmark names that contain "/server" are never paired with their direct counterparts, so that overhead is never reported. I'll add a second pass over m_times. For each name containing "/server", I build candidate names by replacing that 7-character segment with "/libpq" and then "/psql", and I take the first one that exists in the map. If neither exists, I skip the entry rather than print a partial row.

The new table gets its own header. I print it lazily so nothing appears when there are no server entries. The label is the name with "/server" erased, which matches the label style of the existing table. I compute the ratio as server over direct, so values above 1 mean overhead. A zero direct time would print inf. I accept that for a benchmark report. A test should check the preference for libpq over psql, the skip when no counterpart exists, and that no header appears when nothing pairs.